Reading DXF files spends much of its time stepping from one group pair to the next. Almost every pair in real files is a code right-aligned in three characters ("  0", " 10", "330") followed by a short value. Yet each step still goes through a general out-of-line routine that trims and parses the code line in full. Make the step to the next pair cheaper for this common case. Results must stay exactly as they are today: codes, values (blanks kept), line numbers, comment handling and faults. Both LF and CRLF files must work, and so must builds without SSE2.

Today `GroupReader::Next` lives in the source file. Under `__SSE2__` its loop starts with a fast path. When at least 32 bytes remain, it finds the first two newlines with two 16-byte compares. It strips a CR before either LF and advances `pos_`, `line_` and `next_line_`. It then hands the code line to `ParseCode`, which accepts codes from -5 to 1071. After that the same loop deals with comments, the slow line-by-line read and faults. Because of this, every pair costs a call, and the code text goes through a general parser. The fast path also parses the code after `pos_` has already moved, so the rest of the loop has to handle whatever it produced.

I want the common pair handled inline in the header, with the general routine as the fallback. `Next()` becomes `NextFast() || NextSlow()`. `NextSlow` is the old `Next` without the vector block. `NextFast` must either consume a pair completely or touch nothing and return false, so `NextSlow` never sees a half-read state. It checks for a fault and for 32 bytes remaining before it looks at anything. If there is no first newline, ORing in bit 31 keeps `__builtin_ctz` defined. If the mask has fewer than two bits, clearing the lowest one leaves zero and it bails out. It accepts the code line only if its LF is at offset 3, or at offset 4 with a CR at offset 3. The third character must be a digit. The first two must be digits, a blank then a digit, or two blanks. Everything else falls through: negative codes, other widths, trailing blanks and 999 comments. Every three-character code it does accept lies from 0 to 998, which is inside `ParseCode`'s range, so no code is accepted here that the slow path would reject. The value keeps its blanks and loses only a trailing CR, as before, and the line counter still moves by two.

I am not widening the fast path to cover all code widths or comments. Keeping it narrow keeps it small enough to inline, and the rare forms already work in `NextSlow`. The same hot loop probably benefits from a cheaper real parse and inline extents updates elsewhere, but those are separate. Each has to match `from_chars` and `fmin`/`fmax` exactly. I should still check that no caller relied on `Next` being out of line, and that `<emmintrin.h>` now moves into the header.

Tests should compare the pairs read, with codes, values and line numbers, against the slow path. They should cover LF and CRLF input, one-, two- and three-digit codes, codes written with four characters or with no padding, and negative codes. They also need 999 comments, empty values and values with trailing blanks, and pairs longer than 32 bytes. Pairs in the last 32 bytes of the buffer and across a refill matter too, as does a build without SSE2.